The test helper that runs the programmer as a child process can only start it, collect its output and wait for it to finish or time out. Tests need to interrupt the program partway through, for example on Ctrl-C once it prints a given line, and then see how quickly it exits and with what code. Without that, clean interruption of a long flash run cannot be tested.

RunProgram forks the program, then polls its stdout and stderr pipes until both close or the deadline passes. After that it reaps the child with waitpid and records the exit code if it exited normally. A caller has no way to act on the child while it runs. I want to give RunProgram an extra parameter, a SignalWhen holding a signal number and a text to watch for. After each poll pass, if the signal is non-zero and nothing has been sent yet, I search run.out for that text. On a match I kill the pid with the signal and note the time, so the signal goes out once at most. Searching the whole accumulated output, not only the last chunk, handles a marker split across reads. The cost is rescanning each pass, which is fine for test-sized output.

After waitpid I store secondsAfterSignal on ProgramRun, meaning the time from the signal to the child being reaped. Tests can then bound how fast the program shuts down. A default-constructed time_point marks "not signalled". The header needs the new struct and field, and probably a default argument so existing callers, such as the CLI tests passing only a work dir, keep compiling. A test should signal on a known line and check both the exit code and a bounded secondsAfterSignal.